The station keeps every calibration in its records store, but there is no way to get those records out for a spreadsheet or for an auditor. I want a CSV export with a header line and one line per calibration row, the record's details repeated on each line. Text such as a datasheet name containing commas or quotes must be quoted correctly so the columns don't shift.

A CalibrationRecord already carries an id, a datasheet name, its rows and the as-found and as-left images, and the records tests cover saving and reloading those. Nothing turns records into text. I'll add a pure function in a new records/record_export.h that takes a vector of records and returns one CSV string. Keeping it out of the Qt code means the records window, which the station window will open from a new "Records..." menu entry, and the unit tests both use the same code. I'm choosing one line per row rather than one per record because a flat table is what spreadsheets handle well. The record-level fields repeat on each line, starting with the id and the kind ("calibration").

The edge cases the test needs to pin down are these. Fields containing a comma or a quote get wrapped in quotes, with inner quotes doubled. Numbers print at round-trip precision, so 100/3 comes out as 33.333333333333336. Booleans come out as yes/no, and the status as its readable text, "written and verified". Lines end in CRLF, including the last one. The test splits on "\r\n" and depends on every line, including the last, ending in CRLF, so a missing final terminator would break its split. The test checks three things: the header begins "record,kind,utc_time,", the first row holds the quoted name "Probe, "thermal"", and the second row begins with "7,calibration," and includes its row number and name.